A page handler cannot currently keep the client connection for itself, for example to push a live stream. The server always treats the request as finished and closes the socket normally once the handler returns. Handlers need a way to take over the connection, and the server should then leave that socket alone after the handler is done.

Right now ServeRequest builds the LWebletForm from the connection and socket_, finds the matching entry in table_ by pageName, calls the handler, and always returns After::Close after it. That assumes the socket is still ours and that a normal close is what we want. A streaming handler needs to own the socket beyond the request. So the form gets a pointer to socket_, and the handler can move the connection out through it. After the handler returns, I check socket_.IsOpen(). If the socket was taken, I return After::CloseAtOnce instead of Close, so the caller skips the usual close of a socket that is no longer ours.

Instead of a return flag from the handler, I rely on the socket's own state. That keeps the existing handler signature, and a handler that never touches the pointer behaves as before. Static serving stays on the ServeStatic path. LWebletForm's constructor has to accept the new pointer, and I still need to check that the caller handles CloseAtOnce on a moved-from socket without reading from it or closing it again. A test should show that a handler taking the socket keeps the connection alive after ServeRequest returns, and that an ordinary handler still gets After::Close.